The window's video update reads the ball position and clears the update flag itself, by hand. A headless runner now needs to do exactly the same thing, so the read-and-clear rule should live in one shared place. Both front ends must then behave identically.

Right now UpdateVideo copies the six-byte TVideoPort record out of simulated memory with memcpy, because the record can sit at any alignment. It moves Ball to left and top, then writes a zero over the update field through offsetof. The file also carries its own static_asserts on the record's size and on little-endian layout. The new command-line run loop, in its printVideo, has to read the position and clear the flag too. Leaving two copies of that byte handling invites drift.

So I'll have UpdateVideo call videoport::take(port) and use the Position it returns. TVideoPort is becoming an alias for videoport::Record, so the layout asserts and the includes for bit, cstddef and cstring belong with the videoport code, not here. Probably those asserts need to move there, which I'll confirm. The memo line that follows stays untouched. A test should pin that take returns left and top from an unaligned buffer and leaves the update field zero, with the other four bytes unchanged.